The modeler application builds its long-lived pieces itself: the Notes session on the servers from the settings file, the database cache, the workflow saver and the recovery folder. It also depends on process-wide hooks, one that tells Process Definitions code where the default database is and one that holds the arrow size. This makes the application hard to compose and to test, and the hooks can outlive it. The startup code should create these pieces and hand them to the application, with nothing left in global state. The arrow-size setting must still take effect at once in open windows.

Today the CVelkModApp constructor does real work. It opens the settings backend to load the named servers into session_ and creates cache_ over that session. It also installs a lambda through velk::SetDefaultProcessDefinitionsSource that reads settings_.databases for the Process Definitions kind, and the destructor has to clear it again. InitInstance later creates saver_ and recovery_, and it pushes settings_.arrowSize into the static CWorkflowDoc::SetArrowSize. The settings sheet does the same after it is accepted. So the application is partly a composition root and partly a user of two process-wide pieces of mutable state.

The globals are the real problem. Any CProcessDefDb anywhere reads the header location from a static function object. A test, or a second instance, cannot give it a different source, and correctness depends on install and uninstall order. I want the default location to travel with the cache. The cache gets a source function when it is built and passes it on to the Process Definitions databases it creates. A small helper that wraps a fixed location lets tests hand in something like procdef.nsf directly. The arrow size gets the same treatment. Instead of a static, the views probably read it from the settings they already hold, so the sheet only needs to invalidate each view of editor_ to redraw the arrow heads.

Once the cache needs the settings at construction, the application can no longer build it in its own initializer list without awkward ordering. So I move the settings, session, cache, saver and recovery folder into a bundle that StartModeler composes before it creates the app. The app keeps references named as before (settings_, session_, cache_, saver_, recovery_). Call sites only change from pointer to reference syntax, such as cache_.InitializeDatabases. The bundle member sits right after options_, so it is destroyed after every window, editor and recovery writer that refers to it. The destructor therefore no longer resets saver_ or recovery_, and it has no hook to clear.

There is one edge case to watch. The header-source lambda must capture the heap-allocated settings object, not the bundle, because the bundle is moved into the app. The unique_ptr targets keep their addresses, so a reference to *core.settings stays valid. settings_.load still runs in InitInstance on that same object, after the cache and saver were built. The saver holds settings.databases by reference and the source reads it on each call, so both see the loaded values. I need to confirm that nothing queries headers before InitInstance loads the settings.

The External Directory lookup is now dereferenced at composition time to build the saver. That means the RequireCollaborator check for it has to move there too, or a missing part would crash instead of stopping with a message. The cache also gains a function that supplies External Directory links, which StandardShellCollaborators fills with the standard one. The remaining includes for serversettings and lnbackend move with the code that uses them.

Tests should pin down a few things. A cache built with an explicit header source uses it. Building a cache with no links function, or with links missing the office mail, stops the program with a clear message, and so does an External Directory data set built without its links. It would also be worth checking that accepting the settings sheet redraws open views in the new arrow size.